Screen readers and other assistive tools get nothing useful from the launcher's item windows. When one of them asks an item window what it is, it learns neither the item's name nor whether the keyboard focus ring is on it. It also cannot activate the item. When the focus ring moves, nobody tells the listening clients. Each item window should report its name and its focus state, should be invokable the same way a click works, and should announce focus changes, so a user who relies on a screen reader can find and launch items.

Right now the window procedure sends each message through HandleMessage, which tries input handling first and then, for the main window, the main-window handling. Nothing answers WM_GETOBJECT, so the default handling gets it. The core already has the facts a client needs: which item sits in which window, its display name, and whether the ring is on it. The platform layer has no way to ask for them. I am adding two queries on IPlatformEvents, OnAccessibleQuery and OnAccessibleInvoke, and an AnnounceFocus on IWindowSystem. That keeps the core platform-neutral, while the Win32 side owns the COM objects in an AccessibleItems member.

I am adding a HandleAccessibleMessage step right after input handling. WM_GETOBJECT is answered only for windows the core says are items, and every other window falls through to the system. The providers never call the core from inside a client's request. Instead they send a private query message to the window and get a filled-in answer back: the name, the window's own name as automation id, and the focus flag. Invoke is posted, so the click runs later from the loop and not inside the client's COM call. This matters because an invoke can open a message box. Having the window thread answer everything keeps the core single-threaded, as IPlatformEvents promises. HandleDestroyed has to tell the accessible objects that the window is gone, so any provider a client still holds stops answering. That is why accessible_ is declared before windows_: it must outlive them.

The tests need to pin down several things. WM_GETOBJECT returns zero until the core calls the window an item, and nonzero after. The UIA name and the MSAA name, state and default action match the core's answer. Invoking through the UIA provider and through the MSAA default action together queue two invokes, and neither runs until the loop dispatches. On the core side, the tests check the names (the file name when the item has none), which windows count as items (the ring's center counts, the main window does not), and that invoke is refused while a message box is holding the program.